The device now rejects an update when its address book changed since it was read, and the program has to merge or reload. Tests in more than one suite need to read a book and save edits the way the program does. Today that logic lives only inside one test fixture, so it cannot be reused.

The test fixture holds two helpers: readLastRead calls AbifDevice_ReadData with option 8 and returns the printerBook of the set, and update builds a new set from the edited book and calls AbifDevice_UpdateData with option 40. The new conflict path needs tests that read a book, change it on the device by another route, and then update from the stale set. Those tests probably belong in more than one fixture. So I move both operations into free inline functions in the shared support header, next to subjectText and lockPanel. They take the device id and the PasswordBuffer explicitly, since outside the fixture there is no m_password or device() to use.

The fixture methods stay, as thin forwards, so existing tests need no edits. The raw HTTP request moves to shared support too. Tests should check that a stale lastRead gets ABIF_E_BOOK_CHANGED, that nothing is written, and that resultSet then holds the device's current book.